When Save as RTF or Save as PDF in the report viewer fails because the disk is full, the message box tells the user to save the report in another folder or under another name. On a full disk every name in that place fails the same way, so the advice sends people round in circles. The box should still say the report was not saved, name the file and give the system's reason. It should then say the disk has no room, and advise making room there or saving to a folder on another disk, without suggesting another name. No partial file may be left behind.

Today frmReport::SaveFailedMessage builds one message for every failed save: "The report was not saved: " plus the reason, then "Save it in another folder or under another name." The reason already carries the system's text for the failure, so the box names the file and the cause. Only the advice is wrong when that cause is a lack of room. The existing test AFailedSaveNamesTheFileAndAdvisesAnotherFolderOrName pins down the general case, and that case should stay as it is for failures that another folder or name can fix.

The fix belongs in SaveFailedMessage. When the reason shows ENOSPC, EDQUOT or EFBIG, it should return the same opening and then "That disk has no room for it: make room there, or save it in a folder on another disk." I would test the reason with savefile::FailedBecause, which probably matches it against the system's text for a given errno. Searching for English words inside the message myself would be more fragile. A quota that is used up and a file too large for the disk belong with a full disk, because a new name does not help in any of them.

Testing needs a real full disk. The FullDiskFolder helper already does this: it mounts a small tmpfs over the folder in a private mount namespace and fills it. Right now it lives inside the unsaved-report test file, so I will move it to a shared test header and include it from both test files. For EFBIG I will use savefile::testing::DiskOf with a 4096 limit, which probably caps the file size for the calling thread. While I am in the unsaved-report test, its full-disk refusal can also check that its own box sends the user to another disk through Save as RTF or Save as PDF.

Some edge cases matter. The report must be bigger than the room that is left, so the test writes 300 lines before each save. The guard has to live only for the length of the click, so that cleanup after the save is not affected. When the mount cannot be made, the test should fail with the reason, not pass without checking anything. Each case runs for both filters, RTF and PDF.

The new test should check several things. There must be exactly one message. It must start with "The report was not saved: " and contain the target path and strerror of the case's errno. It must contain the another-disk advice and must not contain "another name". Finally, no file may exist at the target afterwards.